The set of file identities that the stream extractor keeps, to recognise protected files and its own outputs, uses more memory than it should when very many files are extracted. Each identity takes 16 bytes. Folding new entries into the sorted array can also briefly need room for a second copy of that whole array, both when the vector grows and during the merge. On large extractions this peak can exhaust memory. Membership answers must stay exactly as they are now, including telling apart identities that differ only in device or device kind.

Today `identity_set` turns each identity into a pair of device key and inode and keeps the pairs in two vectors. `recent_` is an unsorted tail. Once it reaches 64 entries it is sorted, appended to `sorted_` and combined with `std::inplace_merge`. Lookup is a binary search of `sorted_` plus a linear scan of the tail. Every entry costs 16 bytes. Appending to `sorted_` can reallocate and copy the whole array. `std::inplace_merge` is also allowed to take a temporary buffer as large as the range. So the peak can reach roughly twice the set's size, and that is what hurts at large counts.

Nearly all identities share one device, because the outputs' folder holds them. So I group by device and store bare inodes, which halves the cost to 8 bytes. `device_key` keeps the current packing: the device number is masked to its low 62 bits, and bits 63 and 62 flag a device node and a block device. Each group gets three tiers. The unsorted tail still holds 64 entries. Once full, it is sorted and merged into a `small` sorted vector. `small` is merged into a `large` sorted array only once it has at least 4096 entries and is at least a sixteenth of `large`. `large` is a `std::deque`, so resizing it never moves the existing elements. I write my own merge that resizes the target and fills it from the back, rather than keep `std::inplace_merge`. That way no buffer the size of the array is ever needed. Reallocations of `small` stay bounded by its own size.

Devices are found by a linear scan of `devices_`. That is fine for the handful expected, though it would degrade if identities came from many devices. I expect duplicates to be harmless, since they are only stored twice. `contains` must check all three tiers. The header needs the new struct, the device vector and `<deque>`.

Tests should insert past the 64 and 4096 boundaries, and past the point where `small` first merges into `large`. After every step, each inserted identity must be found and absent ones must not be. They should also check that the same inode on another device is not found. An identity differing only in its device-node or block flag must also count as different.